Today every caller of the domain lookup must first check whether a lookup result exists before asking it anything. The Python binding even carries a separate "invalid" answer per query for this. I want the lookup to always give back an object that can be queried. For an invalid domain (empty, or with an empty label) every query should answer None or False. That puts the rule in one place and shrinks each caller. The fuzzer should check this behaviour.

Right now look_up returns an optional Lookup. Lookup holds a NormalizedDomain by value, so it can only describe a valid domain. The fuzzer calls has_value() and dereferences with ->. On a failed normalization it returns early without checking anything about the lookup. The binding's run_query takes an `invalid` callback (none_result or false_result), and the unit test helpers also branch on the optional. I'll make Lookup hold an optional NormalizedDomain and build it in place from the table, domain and flags. Then invalidity is a state of the object, and the "None or False" answer comes from the queries themselves.

For that to hold, label_count() and source() must return zero and empty when invalid, and suffix_labels is 0. The optional-returning cutters probably yield nothing for zero labels, but that still needs checking. is_public needs an explicit valid() guard, since decide_is_public with zero labels may well answer true. domain() has to stay valid-only. In the fuzzer, the valid path drops has_value() and uses found.valid() with member access. The invalid path should now look the domain up with default flags and check that valid(), public_suffix(), is_public() and is_private() are all false. That pins down the new contract.